Today `setdata` writes straight into the loaded image's bytes and `getdata` reads them directly. That ties value handling to an in-memory copy of the whole file. We want reading a value to go through a checked read that can fail cleanly. Storing a value should only report which bytes would be written and where, leaving the image untouched, so callers can write them back themselves.

Right now both `getdata` and `setdata` call a local `resolve_for`. It uses `is_text` to decide text versus number from a 't' anywhere in the path, or from a size of 3 or above 4, and it rejects negative-size text. Then they index `image.bytes` at `item->start`. `setdata` copies or zero-pads in place, or writes a big-endian number, and returns a `region` of the bytes it touched. Because the text decision sits in this file, the resolver can't tell callers what kind of item it found. Mutating the image also forces a non-const `file_image`.

I'll move the text decision into the resolver's `locate`, which gets told whether 't' was asked for. The item location then carries `text` and a `place()`. Rendering and encoding become pure functions over an item plus a byte span, `render_value` and `value_bytes`. `getdata` reads through `read_bytes` and passes that read failure on. `setdata` takes a const image and returns the place plus the bytes to write. For a number item of size 0 or below, the byte vector comes out empty. The tests have to change so they seed stored bytes through the layout and compare the returned place and bytes, not the mutated image. They should still pin down that unresolved paths, "t1.17" among them, fail with not_resolved.